When memory runs low in the middle of a command, the application does not free anything at that moment. It only notes that undo states should go and drops them after the event ends, so the allocation that ran short cannot be retried with memory freed and still fails. I want memory recovery to give up the undo and redo states of every open text at the moment memory is asked for, and to report whether anything was freed. When no application exists, recovery should free nothing and leave the texts' undo states alone.

Today CKXTextApp::INeedMemory only sets mDropUndoPending and returns false. Its own comment says nothing is freed now because a retry under the running command would fail again. The actual freeing happens in AfterEvent. That runs after DispatchEvent and in UseIdleTime before its window check, and it calls mHooks->DropUndoStates(). The default of that hook in KxAppHooks does nothing, so what gets dropped depends on whoever supplies the hooks. The existing test pins this deferral: MemoryRecoveryWaitsForTheRunningCommand checks that "drop undo" is not logged during the command but is logged afterwards. The result is that the caller that ran short gets false and no memory, even though undo states that could be released are sitting there.

I want the application to free memory at the time it is asked. INeedMemory will return CKXTextLayer::PurgeUndoStates(), so the caller learns at once whether anything was released and can retry. The memory layer also needs a way to reach the application. CKXApplication's constructor registers itself with KxMemSetRecoverer(this), and its destructor unregisters with KxMemSetRecoverer(nullptr). Then KxMemRecovery() routes to the application while one exists and frees nothing once it is gone. The text layer can purge its own undo states, so going through an app hook adds nothing. Keeping the deferred path alongside the direct one would just leave two ways to drop the same states.

I do not yet know whether purging while a command is running is sound in every case. The undo command itself might still be holding the action that gets purged. Before I rely on it, I need to look at how PurgeUndoStates and the callers of INeedMemory treat an action that is in use. The destructor unregistering matters just as much. Without it, a later low-memory call would reach a destroyed application.

Several things come out together with this. DropUndoStates goes from KxAppHooks, along with its override in the test's RecordingHooks. CKXTextApp loses AfterEvent and the DispatchEvent override that only existed to call it, and UseIdleTime no longer calls AfterEvent. mDropUndoPending probably goes from the header too. The application source needs engine/text_layer.h. INeedMemory's return type becomes Boolean, which probably means the declaration needs the same change. Anything else that called AfterEvent or relied on the hook still needs a look.

In the test file, RecordingTarget no longer needs references to the app or the hooks. It calls KxMemRecovery() from inside the undo command and records whether anything was recovered. That exercises the real path from the memory layer to the application instead of calling INeedMemory directly.

The replacement test, MemoryRecoveryDropsTheUndoStatesOfTheTexts, builds a kxtest::TestLayer and types a key so the layer holds an undo action. It then runs undo through the Edit menu with the target asking for memory. It checks that recovery reported success and that the layer's action is gone. Next it destroys the target and the application, types again, and checks two things: KxMemRecovery() returns false and the new action survives, which pins the unregistration. Because recovery may have used up part of the memory reserve, the test finishes by calling KxMemEmergencyAlloc() until KxMemReserveCount() reaches 4. That probably restores the reserve so later tests start from the same state. It needs the text/base/memory.h and engine/layer_fixture.h includes.